Two benchmark programs each keep their own copy of the per-size timing table and of the growth ratio between sizes. One of them writes the growth check inline. The two copies can drift apart. The benchmarks should share one definition so both report growth the same way.

This file defines `times`, a function-local static map of run times by benchmark name and by size, and `setGrowth`, which sets the "growth" ratio when exactly two sizes are recorded. The report-engine benchmark has its own `times` and repeats the `size() == 2` check by hand. Both files already share a header that defines `Times` and `setRatio`. I am moving both helpers there as `inline` functions, which is the natural home for them. Making them `inline` keeps them legal when several translation units include the header.

The header now needs `<QMap>`. The report-engine benchmark can drop its own include of it and call `setGrowth(state, times("engine"))`. The function-local static map gives each program its own table, which is what each had before. Behaviour should not change: growth still compares the last size against the first, and only when both sizes have run. A run of each benchmark should show the same counters as before.